Creating a support bundle copies log and settings files, and what sits at those paths is not always an ordinary file. A named pipe where a log should be can freeze the window for good. A link can pull in some other file or lead the copy to write through it. A very large log can cost as much memory as its own size. The bundle should copy only regular files, skip anything else with a clear outcome, never leave a half-written copy, and use the same small amount of memory whatever the file size.

The bundle's file gathering needs one platform-level copy it can trust. Today the copying probably opens sources by name and follows links. It may also block on opening a FIFO until a writer appears, and it may read whole files into memory. This test file covers the platform helpers and already holds FilesTest, which ends with the append-only-into-a-regular-file case. The new copy helper, CopyRegularFile, belongs in the same place and needs its own fixture, CopyRegularFileTest, built on the Sandbox.

The helper opens the source with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a pipe opens without waiting for a writer. It then checks fstat on the open descriptor, so the answer comes from the object it will actually read. The copy goes to a temporary file beside the target, opened with O_EXCL and O_NOFOLLOW and created with the source's permission bits. It copies a 64 KiB block at a time, calls fsync, and renames the temporary over the target. std::filesystem::copy_file is the obvious alternative, but it follows a link at the source and offers no way to avoid blocking on a pipe. Reading the file into a string, the way the tests' ReadFile helper does, would cost the whole file in memory.

Callers need to tell the cases apart, so the result carries an outcome and an errno. ENOENT or ENOTDIR becomes kMissing, which also covers a path that runs through a plain file. ELOOP, or anything that is not S_ISREG, becomes kNotRegular. Every other failure stays kFailed with its errno. The bundle can then log "not a regular file" for skipped entries and report a real failure separately.

The first test pins all of this down. Its source has 3·65536+17 bytes of a varying pattern, so several full blocks and a partial one are exercised, and its name contains a space and a non-ASCII letter. The source's mode is set to owner read/write plus group read, and the copy must carry the same bits. A symlink at the target points to a victim file. After the copy the target must not be a link and the victim must still read "keep", which shows the rename replaced the link rather than writing through it. A table of cases follows: a missing file and a path below a plain file give kMissing; a link, a FIFO that nobody ever opens for writing, a folder and /dev/null give kNotRegular. None of them may create the target. The pipe case guards against hanging: a blocking open would stall that test. Finally, copying into a folder that does not exist must give kFailed, and "dst" must still hold exactly one entry, so no temporary file is left behind.

The memory claim needs its own test. I fork a child, read VmData from /proc/self/status, and set RLIMIT_DATA to that figure plus 32 MiB. As a sanity check, a 64 MiB malloc must fail; exit code 4 means the limit is not biting, and 3 means setrlimit failed. The child then copies a 256 MiB sparse file and exits 0 only on kCopied, and the parent checks the exit status and the copy's size. AddressSanitizer reserves large shadow regions that break data limits, so the test is skipped under __SANITIZE_ADDRESS__.

The file needs sys/resource.h, sys/wait.h, cstdlib and fstream for these tests. The new tests go in a fresh anonymous namespace that uses tolbrin::platform. The header declares CopyOutcome and CopyResult beside WriteFileAtomic, and the support-bundle tests check the skip log lines that come from this helper.